The drop-panel and punching code, including its listing and tests, does not match the project's formatting style. Several lines run past the column limit, and comment alignment and the layout of switch cases differ from what the formatter produces. I want these files to come out of the formatter unchanged, so real changes stay easy to review, and I want behaviour to stay exactly the same.

In this file, two lines are longer than the column limit. One is the single-line `if` in `TextosResultadoPunz` that sets `t.TxtRes3` from `p.sin_coef_nervios` or `p.coef_nervios`. The other is the `listado::Exposicion` call in `Listado_Punzonamiento`. The other drop-panel files have the same kind of drift: long `for` headers and `ifstream` constructions, trailing comments in `EntradaAbaco` that are lined up to the wrong column, one-line `case` bodies in `AbacoCasilla`, and an empty class body split over two lines. None of this is a logic problem. The code simply does not match what the formatter produces. I'll wrap and realign the code exactly as the formatter would rather than pick my own line breaks, so a later format run doesn't move anything again. For the `if`, I'll keep it brace-less with the assignment on its own line, because that is the formatter's output and it changes nothing.

Since only whitespace and line breaks move, the logic stays the same. The test I care about is the existing golden-file comparison in `ListadoPunzFichero`, which checks the listing byte for byte against `abaco_centro.lHV`. That test, and the form tests, should pass with no edits to their expectations. Running the formatter over these files again should then produce no changes.